The main window's file commands (opening data, spline and parameter files, saving, "save the changes?" prompts, and error reports) still show their dialogs and look up system helpers through process-wide globals. The rest of the program is moving to services handed to the main window when it is built. So these commands cannot be steered or observed in a test, and they behave differently depending on whether a global happens to be set. I want every file command to use the main window's own services for its messages, questions and path handling, with no change in what the user sees.

Today every handler in this part of frmMain calls MsgBox or Report with no hint of where the dialog should come from, so both must be reaching a global dialog provider. OpenChosen is worse. It checks the global SysObj. If SysObj is set, it asks SysObj->PathPart for the folder of the chosen file. If it is null, it falls back to WithSeparator on the QFileInfo absolute path. The folder the next dialog opens in therefore depends on whether some other code has filled in that pointer.

Elsewhere the same work is already under way. frmMain now takes a Services reference in its constructor and keeps it as services_. Its destructor no longer clears MainForm, SysObj or RegObj. The about-window code has dropped its global wait hook and date override in favour of services.clock. The edit view already passes services_.dialogs() to MsgBox and Report. The file commands are what remains, and while they call the global forms, the globals cannot be retired.

The fix is mechanical, but I want it complete. Every Report call in OpenFile, in the three open menu handlers, in WriteDataHere and in the three save-as handlers takes services_.dialogs() as its first argument. Each call keeps its context string and, where one is given, its level; OpenFile keeps level 2. The two MsgBox calls get the same first argument: the yes/no/cancel question in SaveChangesFirst and the "Display only one curve to be saved" notice in mnuFileSaveAsSpline. Their text, icons, buttons and title stay as they are. In OpenChosen the path comes from services_.sys.PathPart(chosen, true), called directly.

I considered keeping the SysObj check with the QFileInfo fallback, just pointing it at services_. But services_.sys is a plain member, not a pointer, so there is no null case left to guard. Keeping the fallback would leave a second rule for the same question that nothing ever reaches. The cost is that the initial directory now depends entirely on PathPart with true giving the same result as the old fallback. I should check that it returns the folder with a trailing separator, as WithSeparator did, so SetInitDir receives the same text it always has.

Some points need care. Report in OpenFile is called inside nested try blocks, one of which returns early; nothing about that flow changes, only where the dialog goes. SaveChangesFirst depends on the answer that comes back. With services_.dialogs() answering, a fake provider decides Yes, No or Cancel, so I must keep the answer compared against kAnswerNo and kAnswerYes exactly as now, with anything else meaning cancel. Any remaining bare MsgBox or Report calls in this file would still compile against the old overloads if those overloads still exist. I should search for stragglers and then see whether the old overloads can be deleted.

For tests, I want a recording dialogs fake injected through Services. The tests should check four things. A failing read in OpenFile produces one report tagged "OpenFile" and leaves the document as the reset and the grid option left it. SaveChangesFirst returns true for No, returns false for Cancel, and for Yes goes on into saving. Saving a spline while two curves are shown raises the one-curve notice through the fake, not a real box. OpenChosen passes the folder from the fake sys object's PathPart to the dialog's initial directory.